Formatting and rounding of money amounts go wrong at the very edges of the 64-bit range. Amounts read from the store may be damaged. The most negative possible amount has no positive counterpart, so taking its magnitude overflows, which is undefined behaviour. Rounding an amount close to the maximum upward can also run past the largest value and wrap. FormatAmount and RoundAmount should handle every representable amount without overflow: they should show the correct digits and never produce a value outside the range. Money arithmetic is being made overflow-aware across the code, and these two helpers should match.

Today FormatAmount takes the magnitude of the rounded units with a plain negation, and RoundAmount takes it with std::llabs. Both fail for the most negative qint64, because its negation does not fit in qint64. That is signed overflow, not a recoverable error. RoundAmount also adds a full step to the magnitude when the remainder is at least half a step. For a magnitude near the top of the range, that sum can exceed the largest qint64, and negating it back for negative inputs overflows again. The Money class is moving to explicit overflow handling (plus, minus, times returning empty), so these helpers are now the weak spot.

I will do the magnitude arithmetic in quint64. A small helper computes the absolute value as 0 minus the value cast to unsigned. That is well defined for every qint64, including the minimum, whose magnitude fits in quint64. powerOfTen becomes unsigned too, so the division and modulo by its result stay unsigned. I considered making RoundAmount return an optional, like the new Money operations. But callers such as FormatAmount and the price rules compare or display rounded values directly. Rounding has a natural saturating answer anyway: the step is only added when the result stays at or below the qint64 maximum, so otherwise the value stays at the last step that fits.

Converting back needs care. For positive inputs the rounded magnitude is at most the maximum, so the cast is exact. For negative inputs I negate in unsigned and cast to qint64. The rounded magnitude never exceeds the original magnitude by more than the bounded step, so the result still represents a valid negative amount, and for the minimum value the rounded-down magnitude stays within the range. This relies on two's-complement conversion, which C++20 guarantees. The includes change from cstdlib to limits, because llabs is no longer used.

Tests should pin down that FormatAmount of the minimum and maximum units prints the correct digits with the sign. They should also check that RoundAmount near both ends neither wraps nor crosses the range and lands on a step boundary. Ordinary ties still round away from zero.